The `corvantis init` command quietly throws away what the store tells it. It asks for the installation tag but ignores an empty result, so a broken store still looks initialised. It also says nothing when it has just made a fresh database for an existing installation, which orphans every card issued before. Neither init nor `check` says when the database is not in WAL mode, as happens on a network share. Init should fail loudly when it cannot get a tag and warn in the other cases. Encrypt and decrypt need to report a refused cipher operation and exit with failure.

Today `runInit` goes through the shared `openDatabase` helper. The helper rejects an incomplete installation, opens the database at `installation.databasePath()`, and prints the reason if either step fails. After that, init calls `database.installationTag()`, discards the return value, prints the installation root and returns `CliOk`. So init succeeds even when no tag could be read or made. `Database::open` is gaining an `OpenMode` argument: opening a missing file without `CreateIfMissing` now fails with a "does not exist" error. The shell's startup only creates the file when `installation.isNew()`. That leaves `init`, asked for by name, as the other place where a missing database should be made, so it has to pass `CreateIfMissing` explicitly.

Given that, the helper no longer fits init, and I'm inlining its logic there. Init keeps the `installation.complete()` check and the same "cannot open …" message. It records whether the database file existed before opening with `CreateIfMissing`. An empty `installationTag()` becomes a failure that prints `database.errorString()`, instead of the shell's approach of carrying on with card functions disabled. A CLI user running init wants to know it did not work. If the file was just made but the installation is not new, I print a note: the new database has a fresh tag, and cards issued before belong to the old one. That is the silent-orphaning case I most want visible. Once `openDatabase` is gone, anything else that called it needs a look and must open with the mode it actually means.

`Database` now exposes `journalNotice()`, filled when SQLite keeps a non-WAL journal mode. Both init and `runCheck` print a short English note when it is non-empty, on the error stream so that stdout stays the plain result (the root path, or the "ok, schema version" line). I'm not echoing the notice text itself. The shell shows that text to its users, while the CLI keeps its own English wording.

The cipher functions change shape. `EncryptString` and `DecryptString` now return `Result<QString>` in place of a bare string and the old `DecryptResult`. `runEncrypt` therefore gains a failure path: it prints `refusal().message` and returns `CliFailed`. `runDecrypt` switches from `.ok`/`.error`/`.text` to the same pattern. The version command now prints `CorvantisVersion` from `core/common/version.h` instead of the `CORVANTIS_VERSION` macro, so the new include is needed.

Tests should cover several cases. Init on a fresh home creates the database and succeeds without the orphaning note. Init on an existing installation whose database file was deleted succeeds but emits the note. Init fails with `CliFailed` and the "cannot make the installation tag" message when the tag is empty. Init on an incomplete installation still prints its error and fails. `check` must not create a missing database. Encrypt and decrypt should round-trip, and decrypting garbage should give a non-zero exit with the refusal message on stderr. The WAL note is harder to force. Probably the shown test for the store covers that mode at the `Database` level, and the CLI only needs a check that no note appears under normal WAL conditions.